Each format's parsing lives inside the catalog class today. Its helpers are public members: the Tajima header and coordinate decoding, the PES block reader, the KSM control test, and the name-line and remark writers. A format's bytes can only be tested by building a whole catalog and driving it through its state. I want each format's reading to stand on its own, so that the header, sizing and stitch-stream logic can be checked from a file's bytes alone. The catalog should keep only what it owns: the page, the cell and the open file. The drawn output must stay the same.

Right now the catalog header declares the five readers as members that take only the canvas. Next to them sits a public block of helpers the readers reach into. That block holds extractTajimaHeader and TajimaXY, GetPesData with its iMin, ksmControl, and the cell pieces: shortenDesignPath, writeNameLine, writeText, remarksShown, millimetres, inches, fixed and showPhase. ConversionError is declared here as well. The PES test shows the cost of this. To check that GetPesData hands out at most 512 bytes, and end − position + 2 near the end, it has to set a design file on the catalog, seek it and pass a position by reference. Format logic and catalog plumbing are tied together.

The cause is that a reader has nowhere to live except the catalog, so every helper it needs becomes a catalog member. I want each format in its own reader module, a free function that takes what it needs for a cell and the DesignFile. The catalog will hand it that through a new public cellContext(Canvas&), which returns a CellContext. A private readDesign(canvas, reader) will then run a module against the open file. TajimaFormat, PESFormat and the others stay as members with the same one-argument signature, so whatever dispatches through DecoderEntry and runDecoder need not change. Each member becomes a one-line call to readDesign.

I could keep the helpers as members and just make them testable. That still needs a catalog for every byte-level check, and the header keeps growing with each format. I could also pass the whole Catalog to the modules, but that only moves the coupling. A narrow context plus the file keeps the modules honest. The name-line and text writers, the unit formatting and the phase display probably move into whatever builds or backs CellContext. The private writeCellName goes too. cellAnchor and cellArea stay public because the context is made from them. ConversionError leaves this header, so I need to check where its throwers and catchers end up, most likely the Tajima module.

The edge cases all live in the PES block read. GetPesData must never hand out bytes past the section's stream end, and it must return nothing when the end is already passed or negative. It also has to cope with the file ending before the computed end. With a cursor, that end becomes a limit set with limitTo rather than an argument. iMin has to keep returning the smaller value, including a negative one. The PEC case, with no "PES" in the name, takes the section as following the signature. A wrong signature must be reported as an unknown format.

Other things move with this. The tests include the cursor header, and they take the thread chart from the fixture's threadChart() instead of reaching into the state. ByteCursor's skip and peek become inline, since the modules call them per record. Its fill becomes a cheap inline check in front of an out-of-line refill, and a littleEndian helper decodes numbers from fixed-size spans. The new tests should pin down PES section offset, thread count, thread reduction and extents, and that the stream stops at its limit. For PCD they should pin down the colour table and where the stitch area ends when the header's count is reached and when it is not. They should also check that a cancel before the first record leaves the start extents.